When a FILE log stops accepting writes while the service runs, for example because the disk is full, its lines are lost and nobody hears about it. The place to say so is the systemd journal, since the log file itself cannot carry the news. Say it once, as an error, when lines start being lost. Say it again, as info, when the file can be written again. Name the file the way the configuration names it, and do not repeat the notice for every lost line. Separately, a control plug-in whose start is refused should show up as an error in the journal.

One test here already runs the service the way systemd does. It uses bash to export JOURNAL_STREAM as the device and inode of standard error, then execs the binary with "service". That command line is written inline in a single test. The two new tests need the same setup, so I'm moving it into a fixture helper, serviceUnderJournal. The helper returns a unique_ptr to the ChildProcess because the process is probably not meant to be copied or moved. Each test then takes a reference, service, so its body reads as before. The existing test keeps its behaviour and only changes how it obtains the process. The file needs <memory>.

The main scenario is a FILE log that silently loses lines. I can force a write failure without filling a real disk: remove the log file, put a symlink to /dev/full in its place, and send a hang-up. The hang-up makes the service reopen its logs, and I infer from the test that it then opens the symlink and starts failing writes. Not every machine has /dev/full, so the test skips with GTEST_SKIP when it is missing. The notice can't go into the broken file, so it must go to standard error with the journal priority prefix. I expect "<3>OstraService: the log file logs/OstraService.log cannot be written: its lines are being lost". The path is relative, exactly as in the configuration ("path = \"logs\""), because that is the name an operator would look for.

The notice must fire on the transition, not on every failed write. After the first notice I send another hang-up, which causes more lost lines, and wait 300 ms. Then I remove the symlink and hang up again, so the service recreates a real file. At that point I expect a "<6>OstraService: the log file logs/OstraService.log is written again;" line. I match only up to the semicolon so the rest of the wording stays free. After a clean terminate with exit code 0, I find the first "cannot be written" and assert there is no second one after it. That check pins down the "once" half of the contract, including across a reopen that fails again. In the service itself, this probably means the file log tracks whether it is currently losing lines and reports only when that state flips. I still need to check how the reopen on hang-up interacts with that state.

The second scenario is a control plug-in that refuses its start. The test control plug-in is configured with startResult = 2. I expect the log to contain the new pluginStartRefused message, "Plug-in testcontrol<suffix> (kontrola) nije pokrenut: start je vratio 2". The message is built in another file from the owner "kontrola", the dll name and the code. A plain substring check on the output would not show the line's severity. So the test scans the output line by line and requires one that starts with "<3>" and contains the message. That makes the line an error in the journal, not just present. The service is still expected to exit 0 on terminate, so a refused control plug-in does not bring the service down.

Both new tests pass service.output() into their failure messages. Timing-dependent journal assertions are hard to diagnose otherwise.

Beyond this file, the service needs three things. It needs the refused-start message wired in at the point where the control plug-in's start result is checked. It needs the lost-lines and recovered notices in the file log path. And it needs both routed to standard error with priority prefixes when JOURNAL_STREAM matches.